Opening a book package, and each chapter in it, costs more than it should. The header, directory, description and cover near the start of a package are fetched in many small separate reads. For every chapter, the reading engine gets each piece's bytes copied into the chapter relation and then copies them a second time into its own text string. Opening should use fewer reads, and the engine should get a chapter's text without that extra copy. The text must be exactly what the pieces hold, cut to whole UTF-16LE code units. If a new chapter fails to load, the chapter on screen should stay as it is.

The reader's file helper `readBytes` allocates a fresh buffer and reads one extent at a time. `readHeader` starts with single-field reads such as the 4-byte tag, so it probably reads the header field by field. The directory, index and cover then each take their own seek and read. For chapters, `GetOneChapterContentInfo` calls `openChapterVBP`, which fills every piece's `m_text` (or the shared `m_textData`). The engine then sums the code units, reserves room and appends each piece through its local `AppendUtf16Le`. The bytes are held twice, and `OpenOneBook` calls `clear()` on `OneChapterInfo`, which gives its room back.

For the reads, I will take one window at the start of the package: 16 KiB for a book and 4 KiB for a nested chapter package. Records inside the window are served from it, and records past it fall back to a positioned read. The reader keeps the window and the length as far as offsets reach, and `readBytes` gives way to `PackageWindow::readAt`.

For the text, I will add an `openChapterVBP` overload that takes a `QString`. I don't want a second parser, so a member pointer `m_chapterText` tells the shared piece-reading path to append code units into the string instead of storing bytes. The UTF-16LE append moves from the engine into the reader, and the old overload stays for other callers. The engine reads into a spare `m_nextChapterText` and swaps it with `OneChapterInfo` only on success. `OpenOneBook` switches to `resize(0)`, so the room is kept for the next chapter. Splitting the old stream path into `openNested` and index parsing into `parseIndex` lets the window feed both.

The edge cases all come from the pieces. An odd last piece loses its half code unit, and an odd piece inside throws later units out of step. Pieces can be out of order, have gaps, or be missing entirely. Text can run well past the first window. A string that already holds stale content must be overwritten, not appended to.

The test should open a book and read chapter "c1" both ways. For each of these cases it should check that the engine's text equals the joined, unit-cut text of the byte-holding pieces, starting from a string that holds "stale".